In Search All Notes, once a hit has been shown, the focus sits in the note. Pressing Esc at that point should just dismiss the search. Today it minimises the whole window instead, so the user loses the note they were looking at. What is wanted is that Esc closes the open search panel first and leaves the window and the selected match in place. A second Esc should then minimise the window as usual.

Today MainWindow emits minimizeRequested on Esc, and Application::wire connects that signal straight to DesktopIntegration::minimizeWindow. Esc inside the search box is probably handled by the panel itself, so it closes the panel. After Enter shows a hit, though, the focus is in the text area. From there Esc reaches the window, which minimises even though the panel is still open. I'll keep MainWindow unaware of the search and decide in Application instead. I'll add NoteSearchCommands::closePanelIfOpen, which returns false when the dock is hidden and otherwise calls closePanel and returns true. The minimizeRequested handler becomes a lambda that minimises only when m_noteSearch is absent or closePanelIfOpen returns false. closePanel already puts the focus back on the text area, so the next Esc finds the panel hidden and minimises. The MainWindow header comment should mention that the application closes an open search panel first.

The end-to-end test should extend the existing xdotool run. It opens the panel with ctrl+shift+f, selects the box with ctrl+a, types "other", then presses Return and Escape. After a short wait, the main window must still be there. Typing Q and saving must give "Weed the X, then the Q YZ.", which proves the match stayed selected and the focus is in the note. A further Escape must then make the main window disappear, confirming that the second Esc still minimises.